A couple of lines in this path-table source run past the line width the rest of the code keeps to, so the file no longer matches the project's formatting. They should be wrapped to fit, with no change in behaviour, so the code reads consistently.

Two spots are too long. The first is `current_group`, whose whole body sits on one line. It indexes `t->groups` with `std::min(t->curGroup, t->groupCount - 1)`, so an out-of-range current group falls back to the last one. The second is in `ZoPathAddPathGroup`: the guard that allocates the zero-filled `width * height` display buffer only when both `t` and `view` are non-null has its statement on the same line as the `if`. I am only going to re-lay these out. `current_group` gets a normal multi-line body, and the assignment to `buffer` moves onto its own indented line under the `if`. I am not adding braces, because nearby one-statement conditions such as `if (t != nullptr) table_release(t);` are written without them. I am also not reflowing the rest of the file, because untouched lines should keep their history clean. The same kind of wrapping probably goes into other sources that have over-long lines, such as the coordinate-view helpers and the memory wrappers.

Nothing here alters semantics. The clamp expression, the allocation size, the `plat::kZeroFill` flag and the failure path that releases `t` and reports no memory all stay exactly as they are. No new test is needed. The existing tests for path groups, including the allocation-failure case where the buffer cannot be obtained, should pass unchanged. A formatter check over the file should then report no differences.